The zip extraction code builds its user-facing error and status messages as inline string literals. "The file … is not a Zip file" is written out in four separate places, "There is no Zip File Open" in two, and "Extraction Complete" in two. The same sentence can drift between copies, and there is no single place to review or translate these messages. The transfer layer's user-visible texts for zip extraction should each be defined once and shared, while the wording users see and the error codes they accompany stay as they are today.

ZipExtractionClass reports problems through the ZipError signal, which carries an error code and a message, and reports progress through Status. The message text is written inline with QStringLiteral at each call site. The not-a-zip message appears in OpenZip, in ReadDirectory when reading the central directory fails, and twice in Extract: once when the end record cannot be read through ReadArchiveBytes and once when readCentralEntry fails inside the loop. The no-zip-open message appears in ReadDirectory and Extract when m_endPosition is 0. "Extraction Complete" is emitted at the end of Extract and also on the early-return path where ReadLe16(end + 4) differs from ReadLe16(end + 6).

The trouble is duplication and no central ownership. One copy already differs in shape from the others: in the loop it is wrapped across two lines, so a text search for the sentence can miss it. Any wording change or translation pass means finding every copy by hand.

I'll move these strings into a shared transfer texts header, included next to the other core/transfer headers. The fixed sentences become named constants. The not-a-zip message needs the path filled in, so it becomes a small function that takes the path and returns the formatted string. That keeps the %1 substitution in one place instead of repeating .arg() at four call sites. I'm keeping the generic progress strings that aren't error or completion messages, "Zip Opened" and "Extracting Files", inline for now. The narrow scope keeps this change about the messages that users actually see as outcomes. A full string-table system or tr()-based translation would be the bigger option, but it goes beyond the goal of defining each text once.

Edge cases are mostly about keeping behaviour the same. The error codes, NotAZipFile and NoZipOpen, stay at each site. The return values are untouched, including the odd case where Extract emits "Extraction Complete" and then returns false when the two disk-count fields differ. That mismatch isn't mine to fix here. ReadDirectory uses m_path while OpenZip uses its ZipPath argument, and that split also stays. The path passed to the helper must be the same one each site used before. Whatever type the constants have must convert implicitly to QString for the signal arguments. A QString or QLatin1String-compatible static should work, but I'll check how the header declares them so nothing allocates oddly at static-init time.

Anything else that emits the same zip texts should probably switch to the shared definitions too, and the header needs to exist and build before this file compiles. I'll look for other places in the transfer code that hard-code these sentences.

A test should check that each message still reads word for word as before. The helper given a path should produce "The file <path> is not a Zip file". Opening a non-zip file should emit ZipError with NotAZipFile and that formatted text. Calling ReadDirectory or Extract with nothing open should emit NoZipOpen with "There is no Zip File Open". A successful extraction should emit a final Status of "Extraction Complete" and return true.